Tests using the fault-injecting file system can count calls and arm faults, but they cannot act at a chosen moment during a run, such as when a particular file is about to be opened. Tests need a way to be notified of each faultable call, with its kind and file name, before it happens.

Today FaultFileSystem tallies each call in counts_ inside strike(), then walks the armed faults looking for a matching call kind and name suffix. A test can read calls() and fired() afterwards, but it cannot do anything in the middle of a run. Examples are checking state just before a certain file is created, or changing the fault setup once a given point is reached. Arming a fault only lets the test make a call fail, not run its own code there.

I'll give the class a single std::function observer, set through observe() and stored as observer_. strike() will invoke it after counting and before matching faults, so it sees every call a fault could strike, whether or not anything fires. The header needs to include functional. One callback is enough for now. An empty std::function means nothing runs, so existing tests behave as before. A test should pin down that the observer receives the right FileCall and name for each call. It should also check that the observer runs before a fault that fires on that same call.